The front end and progress printer name their private data members with a trailing underscore (printer_, parser_, out_, quietMode_). The rest of the code base probably uses a leading-underscore style for members. Bring these classes in line so the naming is consistent. Behaviour must stay exactly as it is.

TFrontEnd holds its printer, parser, output file list, export name and list-sensors flag in members with trailing underscores. TProgressPrinter does the same with its stream reference, quiet flag and last progress text. I want these to read _printer, _parser, _outputFiles, _exportName, _listSensors, _out, _quietMode and _lastProgressText. This is a pure rename. The types, default values (_listSensors false, _quietMode false), declaration order and the constructor initialiser lists stay the same. That matters because _printer is built from the stream passed to the constructor.

Every use has to follow the new names. That includes the member declarations, the constructors, run() and its lambdas capturing this, parseCommandLine, and collectOutputFiles. The rest of the implementation files, including the printer's own .cpp, still need a full pass. A leading underscore followed by a lowercase letter is fine for class members. No new test is needed: if the code compiles cleanly and the existing front-end tests produce the same output and exit codes, that confirms nothing changed.